The GUI tests lean on fixed 20 ms sleeps. One comes after opening a picture so the view can settle, and one comes after drawing a patch before counting table rows. On a slow or loaded machine these races can fail. The tests should wait for the actual events, so they are deterministic and not timing-dependent.

The fixture opens a picture via window.openImageFile and then calls QTest::qWait(20), hoping the layout change has landed. That change is the zoom bar appearing and narrowing the graphics view, after which the fit-to-view follows. A sleep gives no guarantee: if the resize or refit is queued and not yet processed, later geometry assertions can see stale sizes. Flushing the queue with QCoreApplication::sendPostedEvents followed by processEvents drains the posted layout and resize events before the test proceeds. That is what we actually depend on. I add a comment explaining why the flush is there.

In the drag test, the wait after w.drag is probably unnecessary. A drawn patch should get its table row synchronously, before any measurement runs. So the right assertion is that rowCount is 1 immediately, with no wait at all. That pins down the intended behaviour, that the row appears at once. It still needs checking that the row is indeed inserted synchronously in the drawing code. Otherwise this test will now expose a real asynchrony.